The shoreline memory check looks only at the shoreline cells. It ignores the tables the run has already set up, and it compares against all of physical memory. So a run can pass the check and still exhaust the machine. The check should count everything the run holds and leave headroom for the system.

Right now read_shoreline_parameters passes check_memory only the shoreline cell bytes, which is 12 per cell times shore_nx. That covers a 4-byte width and an 8-byte cumulative edge. But the station and event tables sized by table_bytes already exist at this point, so the real footprint is the sum of both. The check also compares against the whole of physical_memory_bytes. The system, file buffers and the program itself need part of that. Both of these let a run slip past the check and then fail later.

I'll pass check_memory the cell bytes plus table_bytes, built from the context's station, input event and output event counts and params.period_count. That matches the call check_table_memory already makes. I'm not adding a separate shoreline-only limit. Inside check_memory, the available figure becomes a usable amount, three quarters of physical memory, and the message wording changes to match. The early return when physical memory reads as 0 should still let the run continue. A test should pin two cases. First, a shoreline that fits by itself but fails once the tables are added. Second, a need that lies between three quarters and all of physical memory, which should now stop the run.